The apps layer keeps its own owner type and its own Resolution struct. Both copy what the generation rule search already returns. Catalog::Resolve converts every checked owner, the found owner and the stop reason field by field into the apps copies. So there are two descriptions of "who owns a rule" and of "how the search went", and they can drift apart. Each new search field has to be mirrored by hand. The apps code should use the generation layer's owner and search result directly, and the handlers should behave as they do now.

Today Catalog::Resolve calls generation::SearchRule and gets a generation::RuleSearch. It then rebuilds that result as an apps Resolution. A small lambda turns each generation::RuleOwner into an apps Owner with the same code and type. The lambda is applied to every entry in checked and to found when one exists, and stopped is copied across. The apps Owner carries only a code and a type, and Resolution has the same three fields as the search result. The copy adds nothing; it is only something that has to be kept in step.

I plan to make Resolution an alias for generation::RuleSearch in the header and include generation/rule_search.h there. Resolve then just returns what SearchRule returns. The other way would be to keep the struct and widen the converter. That keeps the duplication this work is meant to remove. Keeping the name Resolution as an alias means callers that hold a Resolution and read checked or found do not need to change beyond the element type.

For this to work, the apps owner type has to become RuleOwner everywhere. That covers RequireKnown, OwnerName, HasRule, RequireRule and RuleOwners in the catalog, the helpers that save rules, the HTTP handlers (OwnerOf, OwnRule and the rule and number endpoints), and the loops that format resolution.checked. ParseOwner, FormatOwner, ReadRule and the equality test in SharedSettingsNotes must all accept the generation type. The stable sort in RuleOwners still reads the code and type fields. I still need to look at how the owner notation header exposes RuleOwner, probably as an alias or a using-declaration, and check that it provides operator==.

The checks for this change are these. Resolve must return checked in search order with the found owner last. found must be empty and stopped must be set when the search ends before reaching "all". The item rule endpoint's "checked" JSON should format exactly as before. Listing rules should still order items, then classes, then all.